Each platform service (status sink, help, file chooser, alerts, clock, password store) carries its own copy of the same logic for "installed instance, or a built-in fallback". Keeping six copies in step is error-prone. The boilerplate should live in one shared place, with no change in behaviour.

Right now StatusSink keeps a function-local static shared_ptr in an anonymous-namespace installed() helper. instance() returns the installed sink when one is set, and otherwise a static SilentStatusSink that it casts to StatusSink&. setInstance() moves the new pointer into that slot. HelpService, FileChooser and AlertService repeat the same shape, each with its own headless or cancelling fallback. Clock and PasswordStore fall back to a default-constructed instance of the base class itself. I'm pulling this into a template in platform/InstalledService.h. It takes the interface type and an optional fallback type, and the fallback defaults to the interface for the Clock and PasswordStore case. Each file then just needs a using alias plus calls to get() and install().

The behaviour has to stay the same. The fallback must still be a lazily created static. Passing a null pointer to install() must put the fallback back. Each service needs its own slot, which should happen naturally because each template instantiation is distinct. The fallback also has to be reachable through a base-class reference. A test should install a sink, check that instance() returns it, then install nullptr and check that the silent sink answers again.